The screenshot tool that walks the app's screens captures no real view of the transcript editor. The pane for a transcribed recording is still captured as "11-transcript-editor-later", because the editor used to be a placeholder. Now that the editor exists, the tool should render it over real content and capture its main states: rows selected and flashed, the speaker rename popover, text editing, the split sheet, the three alerts (playback failure, structural edit failure, export failure) and the banner shown when the project has no codes. Without these captures, visual regressions in the editor go unreviewed.

Today the screenshot program drives a project window through a fixed list of panes, one screenshot per selected recording. The transcribed recording's pane is named "11-transcript-editor-later". That recording has status transcribed but no segments, so the name no longer fits. I'll rename that capture "11-transcript-editor-no-transcript" so it says what it shows. The real editor needs a recording with segments, speakers and codes, and none of the existing fake rows provide that.

For content, the simplest route is to run SampleProjectSeeder against the session's real database rather than write segments by hand. I take the first recording from fetchAllRecordings and append it to session->rows, because the fake rows probably drive what the window lists. Then I call vm->loadProject and select the recording. The window makes a fresh TranscriptEditorViewModel per transcribed recording. I reach it with findChild on the window using the object name "transcriptEditorViewModel", so the QML probably has to set that objectName, which I need to check. I drive the view model directly instead of clicking through menus. Each state is one call, and screenshots of popovers and alerts don't depend on hover or context-menu timing.

For the states: I assign the codes at indices 0 and 2 to row 1 so chips and stripes show, select row 1, and set a pending scroll on row 4 so its flash lands in the same shot. Rename, edit and split each begin and then cancel before the next shot, so only one is open at a time. For the split sheet I click "splitWord_5" if it exists, so the shot shows a chosen split point. The guard keeps the tool from crashing if the sample row has fewer words. The playback alert comes from playFrom on a sample whose media is probably absent in the temp bundle. The structural alert comes from merging rows 0 and 3, which aren't adjacent. The export alert is set directly with a realistic permission message, since setting off a real write failure is fragile. Each alert is dismissed after its shot.

Last comes the no-codes banner. I delete every code through the database, which the editor won't notice on its own. To force a fresh editor I select "privacyDashboard", settle, then select the recording again. Getting the ordering right matters here. The seeder must run after the earlier screens so their content isn't changed, and the codes must go only after the coded shots.

I also need the TranscriptEditorViewModel and SampleProjectSeeder includes, and QQuickItem for the word click. This is a capture tool, not a test, but the view model's own test suite covers the behaviour these captures rely on. Still, each shot's file should be checked by eye once so I know the states actually rendered.